When the project settings dialog refuses a storage size, for example 48 KB on an SRAM card or 0 MB on a Compact Flash card, its message always sends the user to the help file. That is true even when no help file is configured, or when the configured one is missing from disk, so the user is pointed at something that is not there. The refusal should mention the help file only when that file actually exists, and otherwise give a plain message.

A second problem: a custom size typed on one medium should still be shown, and accepted, after switching to a medium without capacity.

Today a failing capacity check shows string 2222, keeps the dialog open and writes nothing to the profile. The existing test AFailingCheckKeepsTheDialogOpenAndWritesNothing pins exactly that text. String 2222 mentions the help file, and the test environment has no help file configured, so even that test shows the refusal pointing at a file that is not there. The dialog's choice of text takes no account of whether help exists.

The wanted rule is that the message names the help file only when there is one. I read "there is one" as a file present on disk, not just a non-empty qrl::context().helpFileName. A configured name whose file has been deleted is just as misleading as no name. So the dialog should choose between 2222 and a plain variant, 9020, by checking that the file exists. Testing only whether the name is empty would be simpler, but it would leave the missing-file case wrong. The rest of the check stays as it is: the dialog stays open and nothing is written. Only the wording changes. Where the dialog builds this message still needs a look, as does whether 9020 already exists in the string table or has to be added.

For the existing test I keep the SRAM, KB, 48 case. I assert that helpFileName is empty so the precondition is explicit, and expect 9020. A new test covers both branches in one loop, using a Compact Flash card with 0 MB. It points helpFileName at a path inside a QTemporaryDir, first before creating the file and then after writing an empty one. It expects 9020 and then 2222, and also checks that only the second message contains "help file", so the test fails if the strings are ever swapped. It saves the previous helpFileName with std::exchange and restores it by assignment right after the click, before any EXPECT, so a failure cannot leak the temporary path into later tests. ui.clear() runs at the top of each round so the rounds do not mix.

The second problem is separate. When I set Custom, type 8 in MB on EPROM, save, reopen and click Compact Flash, the custom size field probably gets cleared or replaced by the medium's own handling. Then OK hits the capacity refusal even though the user never changed the size. The user's typed value should survive the medium change. I have not yet traced whether the reset comes from the medium slot, from how the stored custom size is loaded back into the edit, or both. I will read the medium handlers before touching anything, rather than adding a special case around the Compact Flash button.

The test for this drives the real CProjSettDlg::run through QTimer::singleShot. In the first round it picks kCustom, types 8, chooses MB and EPROM, takes a screenshot and clicks OK. It then checks that the document holds kEprom, kCustom and 8u << 20. In the second round it clicks the Compact Flash button, records what the size edit shows, and clicks OK. The edit must read "8", no message may appear, and the document must end up with kCompactFlashCard and still 8u << 20. SetActive(nullptr) goes before the expectations so a failure does not leave the document active.

The test file needs Screenshot.h, AppContext.h, QFile, QTemporaryDir and utility for these. The existing OkWithAMediumWithoutCapacityStoresTheListsSize test should keep passing unchanged. That guards against the fix for the second problem breaking how list sizes are stored for media without capacity.